The window's conversion run always calls the engine's conversion directly, so tests can't control what a run does. They can't make a run slow, make it throw, or have it report being abandoned. That leaves the busy state, out-of-memory handling and shut-down during a run hard to exercise. Tests should be able to supply their own converter, with the real engine staying the default.

Today Form1::FinishConversion captures the passes, options, work text and the closing flag into a QtConcurrent lambda. That lambda calls quillet::FinishConversion, passing a yield callback that returns false once closing_ is set. It maps RunAbandoned to outcome.abandoned, and bad_alloc probably to an error outcome. The Environment struct already lets tests swap out the program folder and the dictionary loader, and the constructor fills any empty member from DefaultEnvironment(). The converter is the one piece tests can't replace. I'll follow that same pattern rather than adding a virtual method or a separate setter. I'll add a ConvertFn std::function with the engine's signature to Environment. DefaultEnvironment() will wrap quillet::FinishConversion in it, and the constructor will fill it when it's empty.

Inside the run I must copy the function into the lambda by value, not capture `this` or environment_. The worker thread then never touches the widget, which matters during shut-down. The header needs the engine's ConversionRun include so the signature's types are visible. Tests should pin down a few things. A default-constructed Environment still converts with the compiled dictionary. A converter that throws RunAbandoned produces an abandoned outcome. One that throws bad_alloc is handled. One that blocks on yield keeps IsConverting true until it ends.